The candidate benchmark only turns failures into a clean error message while it is timing queries. If something goes wrong before that, most likely failing to connect with the URL in BENCH_DATABASE_URL, or while printing results afterwards, the exception escapes and the process aborts with a terminate message instead of a readable error. Anyone pointing the benchmark at a wrong or unreachable database should get the usual "candidate_bench: <reason>" on stderr and exit status 1, whatever stage failed. The usage check and successful output should stay as they are.

Today `main` reads the URL, checks the arguments, creates the io_context, opens the pool with `testing::OpenPool`, builds the `Repository` and the `Samples`, and only then enters a try block. That block covers the timing loops and nothing else. The catch prints "candidate_bench: " with `e.what()` and returns 1. `OpenPool` probably throws when the database cannot be reached, and the `print` calls come after the block, so any exception from either is uncaught and ends in `std::terminate`. A bad connection string is the most likely mistake someone makes with this tool, and it is the one case that produces the worst output.

I could move the existing try upward inside `main`. But `pool` and `repo` are used inside the loop and the samples both inside it and after it, so the whole body would have to sit inside the try, one level deeper. Instead I will rename the current body to `run(argc, argv)`, take the try/catch out of it, and have a small `main` that calls `run` inside a try and catches `std::exception` with the same message and exit code 1. Then the early usage return, `OpenPool`, the repository, the loops and the prints all share one handler, and the body stays flat. One oddity: the loop counters are also called `run`, which hides the function's name inside those loops. That is harmless because the loops never call the function, but a reader might stumble on it. Anything that is not a `std::exception` still escapes, as it does now.

To check it, I will run the benchmark with BENCH_DATABASE_URL pointing at something unreachable and expect "candidate_bench: …" on stderr with exit status 1, not an abort. Running with no terms should still print the usage line. A good run should still print the four sample groups in the same order.